An untitled document's window title today shows only "Verselet 0.3". It gives no sign that the window holds a new, unnamed text. The title should name such a document "新しいテキスト" in the same "name - Verselet 0.3" form that saved files get. When there are unsaved changes, the leading "*" should still appear. This keeps the title consistent and tells the user at once what the window holds.

Right now the title for a document with no file name falls back to the bare application name, "Verselet 0.3". With unsaved changes it becomes "*Verselet 0.3". A named file already reads like "third.lrc - Verselet 0.3". I want the unnamed case to follow that same pattern with "新しいテキスト" as the name. Then the title always reads "name - app", and the "*" prefix still comes first, giving "*新しいテキスト - Verselet 0.3". The title code is elsewhere, so I still need to find where it builds the string for an empty CurrentFileName and give that case the placeholder name. That is simpler than keeping a separate branch for the bare-application title.

In this test file the expectations change in three places. The first is a fresh form. The second is after New (N7), which clears the file name and the text. The third is a failed open that keeps the earlier untitled state, where CurrentFileName stays empty and the title must keep the placeholder. Other suites check the same thing after a drop is refused, after settings are loaded, and through undo and redo. In the undo/redo check the title has to switch between the plain form and the starred form. The tests should show that every untitled state uses the placeholder and that named files are unchanged.